Laying out and drawing a page in the Unicode text engine is slow. A page draws the same short music glyphs thousands of times, and each time it measures the glyph's width again through the full Unicode conversion and the CoreText measure, only to move the pen on. Repeat measures of a short text under an unchanged style should cost next to nothing. The width returned must still be exactly what the current font, size, face and font ratio give, and it must never come from an earlier style or from fonts that have since changed.

Today UTFTextWidth takes the Unicode path and does two things on every call. PrepareTexteUTF converts the bytes into UniChars, with music-font handling, and CoreTextWidthUnicode then measures them. Neither step remembers anything, so a glyph like a notehead that is measured once per note pays the whole cost every time. Most of these texts are a byte or a few bytes long, and the style behind them rarely changes.

I want a small memo of short texts in the per-thread EtatUnite. Putting it there avoids sharing state across threads. Each entry keys on everything the width depends on: the port's txFont, txSize and txFace, and the ratio from StyleOfPort, since CoreTextSetFontRatio changes widths without touching the port. It also needs the font activation generation from FontCacheGeneration, so that activating or deactivating fonts drops the old widths. Generation 0 marks an empty slot, so I never store an entry while the generation is 0. For the store I pick a direct-mapped table of 64 slots, indexed by a cheap hash of font, size, face and the bytes. A collision just overwrites the slot. There is no eviction policy to maintain, and a hit still compares every field and the bytes exactly, so a collision can only cost a re-measure and never return a wrong width. I could cache at the caller instead, but callers are spread out, and the width belongs to this function.

Only texts that fit in the 8-byte inline buffer take part, so I store no heap copies, and longer texts keep the old path. The lookup runs after the existing early return that handles encoded strings, which stays uncached. If PrepareTexteUTF fails I still return 0 and store nothing. The ratio is compared as a float with ==, which is right here because it is set, not computed.

The test must show that the cache never leaks a width across styles. In each case I measure a text under one style, measure it again and expect the same value, then switch one of size, ratio, font or face, or the text itself. The new width must equal what UTFMeasureText gives under the new style, because that measure keeps nothing. Where the change must matter, as with double the size or "i" against "W", the test should also check that the width differs.